Shared test helpers such as the scoped state root, the recording boxes and the Qt application fixture sit in per-module `tests` folders scattered across platform and volume. Test code from many components reaches into those folders. They should live in one common test-support place, so tests depend on a single location and not on each module's internals.

Right now this test file reaches into two module-private test folders. It pulls `scoped_state_root.h` from `platform/base/tests` and `recording_boxes.h` from `volume/helpers/tests`. Many other tests across cvhub, setup, sync, services and the system tests do the same, and some also take `qt_application.h` from `platform/dialogs/tests`. These helpers are generic fixtures, not parts of their host modules, so I am moving them under `tests/support`. I am not re-exporting them through forwarding headers at the old paths. Stubs would leave two names for the same thing and keep the old coupling alive.

For this file the work is only to repoint the two includes. Its other headers stay as they are, including `platform/diskexport/tests/system_requirements.h`, which is specific to its module. The same swap is needed in every other consumer, and in the helpers that moved and include `scoped_state_root.h` themselves. The build rules that list these sources and their include roots probably need updating too; that still needs a look. The key check is that everything builds and links with no reference left to the old paths.